Every build of the daemon compiles in the parts of both platform profiles, the handset and the mainline distribution, so the build pulls in each profile's code and libraries. Each profile should be buildable on its own. This header should no longer force every includer to depend on D-Bus, the listener, the configuration and the profile.

Right now this header declares the PlatformMonitors base class and also a free factory, make_platform_monitors, that takes a Profile, the Configuration, a DBusGConnection and a PlatformListener. Because of that factory it includes dbus-glib, memory, the listener, the configuration and the profile headers. A single switch-on-Profile factory like this probably ties every build to both profiles' monitor code. The other per-profile factories are moving to a ProfileParts interface, where each profile's component supplies its own parts and the daemon gets them from the profile's parts object. So monitors() becomes a virtual on ProfileParts, and this file keeps only the non-copyable base class.

Once the factory declaration is gone, none of those includes are needed here. I drop them all, because profile_parts.h now includes this header and the memory, listener and configuration headers itself. Anything that included this file and relied on those headers arriving through it still needs a check. The definition of make_platform_monitors must also go, or be split into each profile's own monitors(). A test should confirm that a build with only one profile links, and that it picks that profile's monitors.